Recovery checks size their scratch volumes from the byte count that restic reports for each backup (`total_bytes_processed`). Today any integer is accepted there, including negative numbers and values near the top of a 64-bit integer. A corrupt or hostile listing can therefore make the size arithmetic wrap, giving a negative or tiny volume.

Counts that no real backup could have, such as negatives or anything above 1 EiB, should be refused where the listing is read. The error should name the snapshot and field. Sizing should also never wrap: it should stop at the largest representable size.

The summary decoder reads `total_bytes_processed` as a signed 64-bit integer. It checks only that the value is an integer that fits; the existing messages "integer out of range" and "expected integer, got number" cover the rest. After that the number flows into scratch sizing. The PostgreSQL recovery wants roughly 2.2 copies of the base plus 2 GiB, and the MariaDB one wants three copies plus 2 GiB. A count near the int64 maximum overflows those products, which is undefined behaviour in C++. In practice it wraps to a negative or small size. A negative count would also shrink the volume below the fixed 2 GiB.

I want two layers. First, the decoder refuses anything below 0 or above 1152921504606846976 (2^60, one EiB) as "N is not a byte count from 0 to 1152921504606846976". The error is attached under the field step, so the path reads `[0].summary.total_bytes_processed: …` and the user sees which base is bad. Second, one shared helper computes processed × copies + (processed / 5) × fifths + fixed. It clamps negatives to zero and returns the int64 maximum as soon as any multiply or add overflows, using the compiler's checked builtins.

The decode check alone is not enough, because catalogs can be built without passing through the listing. The PITR test plants an int64-max count directly and expects the work size to be int64 max, not a wrapped value. I express 2.2 as two whole copies plus one fifth in integers rather than multiplying by a floating-point factor. A double cannot hold these sizes exactly, and the integer form keeps every result below the ceiling exact. Dividing by 5 truncates, which errs by under a byte per fifth and does not matter.

Elsewhere, the recovery's `WorkBytes` should call the helper, and probably the MariaDB counterpart too. The header needs to declare the helper and the maximum so tests can use both by name, and the test file needs `<limits>`.

The tests should pin both ends of the accepted range: 0 and 2^60 are read back unchanged, while 2^60+1, -1 and both int64 extremes are refused with the exact message. Values past int64 and a fractional value should keep the existing errors. For the helper, I pin the cases that must stay at 2 GiB: -1, int64 min and 0. I also check 10 GiB against the expected 24 GiB and 32 GiB, and the exact results at the 1 EiB cap. Most important is the last input that still computes exactly next to the first that saturates: 4192441833957860072 gives max−1 and …073 gives max at 2.2 copies, and 3074457344902430719 gives max−2 and …720 gives max at three copies.